Today the command-line tool reacts in an orderly way only to Ctrl-C. If a job is ended by SIGTERM, for example from a service manager or `kill`, or by SIGHUP when the terminal closes, it is not wound up the way an interrupt is. Every interrupt is also reported as exit code 130, whatever the signal was. These signals should end a running job the same way Ctrl-C does, both a single run and a gang run across several interfaces. The exit code and the result text should tell which signal it was, as shells do, and the help text's exit-code list should describe this.

In `main`, an `Interrupted` result leaves the process as exit 130, the only code the exit-code help mentions. In the gang runner, `run` makes its own `std::atomic<bool> interrupted`, flips it from `CliInterrupt::interrupted`, and hands the flag to each `CliGangJob`. `resultText` hard-codes "interrupted (130)". The signal handling is probably tied to Ctrl-C only. So the tool cannot tell one signal from another, and a signal that arrives before a gang or session has set up its watch may be missed.

I want one process-wide job that covers the whole run. In `main` I create a `CliInterrupt::Job` before the command runs, so Ctrl-C, SIGTERM or SIGHUP is caught whenever it comes. At the end, `Interrupted` is mapped to `CliInterrupt::exitCode()`, which is 128 plus the signal that arrived. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. This is better than another local flag in each caller because the gang no longer needs its private atomic. It only makes sure `CliInterrupt::instance()` exists on the main thread, and the interrupt reaches every job, including one whose session starts later. `CliGangJob` then loses its `interrupted` parameter, and `resultText` reports the real code. Whether `exitCode()` still returns 130 when no signal was recorded needs a look in the `CliInterrupt` code. I also take `app.arguments()` once into a local list and use the static `QCoreApplication::arguments()` for the `--quiet` check.

Edge cases: a signal that comes after `runCommand` has returned a non-`Interrupted` code must leave that code alone. The mapping has to happen after `traceFile.finish`, because finish may turn the code into `Interrupted`. Tests should check that SIGTERM gives 143 and SIGHUP gives 129, that Ctrl-C still gives 130, that a gang run stops all of its workers on SIGTERM, and that the gang result text shows the same number.